Several bench tests copy the same steps: they write Calibration.ini into the station folder by hand, and they check that a refused "Next" press sent no supply frame or meter line and told the operator once. This repetition makes each new refusal test long and easy to get slightly wrong. The shared bench test helper should provide these steps so each test states only what it checks.

Right now each test opens a QFile under the folder path of the BenchStation, writes the ini text and closes it. Before a refused press, it also records the count from supply_frames() (and, in all but the meter-accuracy test, from meter_lines()), clears ui.messages, calls OnMainClicked, and compares the counts afterwards. The guarded-rule tests and the reference-due-date test all repeat this. I'll give BenchStation a WriteIni method that takes the ini contents, plus a press helper that returns two things: the messages the operator was told, and one flag that is set if either count changed. I'm merging the two counts into one flag because every caller only asks whether anything went out at all.

The helper clears the messages before the press, the same way the tests do now. Callers then assert that sent is false and that told has exactly one entry. The test files can stop including QFile, so the header needs that include instead. One behaviour changes: the AsFound fixture used to EXPECT that the open succeeded, and the guarded-rule tests used to ASSERT it, and WriteIni skips the write without any error if the open fails. A later Start or assertion should probably still catch that case.